When the user picks a new HOSTS path, any file is accepted. In replace mode Tessel overwrites that file and later removes it, so a wrong pick, such as the password file, could destroy it. A path containing a line break breaks prefs.dat's line-by-line format and the header of a reply. A NUL character would cut the path short. Success boxes ("Picture set.", "Path changed…") appear even when saving the preference failed. Pausing should give the machine its original HOSTS file back, not just delete Tessel's file. Pick-time checks should refuse bad choices with a clear message.

At present, menuAdvHosts_Click takes whatever chooseExistingFile returns, writes it with prefs_.outputHostsPath and always shows "Path changed. Please exit and re-open Tessel…". menuPath_Click works the same way: it stores the picture path, writes it, and always says "Picture set.". Neither looks at the contents of the path or its characters. Neither looks at whether the write worked. menuPause_Click calls deleteHostsFile, which is going away now that the hosts code can save the machine's file and give it back. So pause should use the give-back path instead.

The real danger is replace mode. The file at the chosen path gets overwritten and later removed, so choosing a non-HOSTS file must be stopped when the user picks it. I want a check the picture and HOSTS pickers can share for characters that cannot be stored: CR, LF and NUL. The NUL needs a three-byte string_view, because a plain literal would stop at the NUL. On top of that, a HOSTS-specific check reads the file and runs hosts::isHostsText on it. If a readable file fails that check, the user gets a message saying it is not a HOSTS file and naming the path that stays in use. If the read itself fails, for example because the file is missing, I let the path through, since a missing file is later created. I considered refusing the file later, at write time in the hosts code. But by then the preference has already been saved, and the user finds out only on the next start. Checking at pick time keeps prefs.dat clean.

The first-run chooseHostsFile should use the same HOSTS check. A refused file there falls back to the standard path, just as a cancelled dialog does. The prefs output calls need to report whether they succeeded, probably with their own error box. That way the callers can hold back their success text. In menuPath_Click I still update strPicturePath and the check mark after a failed write, because the choice holds for this session. Only the "Picture set." box depends on the write. In menuAdvHosts_Click the path in use stays unchanged until restart, as before.

Edge cases to handle: a path with only a CR or only an LF, a NUL buried in the middle of the path, and an empty or unreadable file. An empty file should probably count as HOSTS text, but that depends on isHostsText and needs a look. The check for storable characters runs before the read, so a bad path is never read.

Tests should pin down that a path containing "\n" or "\0" is refused with the line-break message and nothing is written. A file with lines that are not blank, a comment, or an address plus names should be refused, with a message naming the current path, and prefs left unchanged. A missing file should be accepted. When the prefs write fails, neither success box should appear. Pausing should call the give-back routine rather than a delete.